The caller ID report is meant to be a single window, but nothing pins down what happens when a second call arrives while it is still showing. Several windows also each hand-roll their own "only one of these" logic. The wanted outcome is that the second call reuses the showing report, replaces the first caller's lines with the new caller's, and leaves the report visible and usable.

Today `CallID::Instance` makes a new report only when `g_window` is gone or its `closing_` flag is set, and otherwise hands back the existing one. `AlarmAlert::ShowAlarmMessage` repeats the same keep-one-window pattern with its own twist: it prepends the new message and leaves the window where it is. The wizard probably does the same. I want one shared helper, `Vesk::OpenOnce`. It takes the kept pointer, a make function, a show function and an `again` answer that says whether a window asked for again is shown, kept as it is, or replaced. That way each window states only its own policy instead of repeating the pattern.

For `CallID`, a report that is closing is replaced, and a live one is kept as it is. A make that returns nothing must leave nothing kept or shown. The new test rings twice. It should pin the same `CallID::Existing()` pointer and `reportLines` holding only the second caller's line. It should also check that the report is still visible and `List1` is enabled, so the refill leaves no stale lines or half-disabled state.